The main form starts new stock vouchers with a bare integer. It passes 1 for a product entry and 2 for a product exit. Any other integer also compiles. Elsewhere, the voucher window compares raw 1s and 2s when it shows the direction, checks estimate quantities, picks the serial-number window and picks the serial-number report. The meaning of those numbers is repeated and easy to get wrong. Callers should only be able to say "entry" or "exit" when starting a voucher. The stored GIRIS_CIKIS code must stay exactly as it is today.

Today `newVoucher(int direction)` copies its argument straight into the draft as GIRIS_CIKIS, alongside TARIH and the warehouse id taken from Tbl_Tanimlar. Its callers are the general-page buttons bt_stok_giris and bt_stok_cikis and the needs-page bt_urun_giris and bt_urun_cikis. Each passes a literal 1 or 2, and only the header comment explains what they mean. The voucher window repeats those literals for its combo box items and for every comparison. In printVoucher it even guards against values other than 1 and 2 by hand. The integer is a database code leaking into the function's signature.

I want a `Direction` enum with Entry and Exit, in the voucherdraft header next to the draft that stores the value. Two helpers go with it. `directionCode` turns a direction into the stored integer, and `directionOf` reads a stored value back into an optional direction. Using an optional lets an unknown or null code come back as "no direction" instead of quietly counting as entry or exit. That matches the existing printVoucher early return. I keep the column as an integer and convert only at the boundary. Changing the stored representation would touch the schema and any reports that read the column. The main form's header now includes voucherdraft.h for the type. The voucher window's header drops its forward declaration of VoucherDraft in favour of that include.

In newVoucher the right check and the "never while a window is open" rule stay as they are. Only the value written becomes `directionCode(direction)`. In the voucher window, `headerDirection` returns the optional. `showDirection` and `checkEstimateQuantity` compare it against `Direction::Exit`, so an empty optional is treated as not-exit, as a code other than 2 is today. `bt_seri_noClick` reads the line's code through `directionOf`. The combo box item data comes from `directionCode`, so what the form binds stays 1 and 2. The stale "(1 entry, 2 exit)" wording in the header comment still needs a look.

The tests call newVoucher with integers, so they need updating. Some use `Direction(direction)` casts from the data-driven direction column. That only works if the enumerators are numbered 1 and 2, which I should make explicit. The tests should confirm that the stored GIRIS_CIKIS still equals 1 for an entry and 2 for an exit, and that the no-right and already-open paths behave as before.